The supervisor handles every authenticated call, and it does more work per call than it needs to. By default it runs only two event loops, however many CPUs the machine gives it. Each call also pays for allocation and setup just to hash its bearer token. Calls should spread across the CPUs the process may actually use (respecting `taskset`), and checking the token should stay cheap. VOPS_SUPERVISOR_THREADS should still override the default.

Today Settings::threads defaults to 2 through number("VOPS_SUPERVISOR_THREADS", 2, 1, 64), so a larger machine sits mostly idle unless someone sets the variable. Each visit is a short burst of work on its connection's thread, so one loop per usable CPU keeps the machine busy without threads that only wait. I count CPUs with sched_getaffinity and CPU_COUNT, not the hardware total, so a restricted affinity mask is honoured. The count returns 1 on failure, is at least 1, and is clamped to 64 to match the existing bound. I leave the struct's initialiser at 2, since from_env supplies the real default. I also document the new default where the field is declared.

Hashing the token goes through sha256(), which calls EVP_Digest with EVP_sha256() and builds a std::string for every request. I add sha256_into, which writes into a fixed 32-byte array. It uses a thread-local EVP_MD_CTX and a method fetched once, and returns false instead of silently giving a short digest. sha256 keeps its signature and wraps the new function. Supervisor::authorised then switches to it and must reject the request when hashing fails. Tests should check that both functions agree with a known SHA-256 vector, that the empty input works, and that the thread default follows the affinity mask while an explicit value still wins.